The benchmark picture generator writes only baseline JPEGs, either a single pair or a numbered batch at 4000 x 3000. To measure decoding of HEIC, AVIF and WebP, the same photograph-like content is needed in those formats. We want a `--formats DIR` mode that writes a 12-megapixel phone-sized photo and a small 480 x 272 picture in each of the three formats at quality 80. Only then are the format timings comparable with each other and with the JPEG results.

Today main accepts either exactly one argument, DIR, or the `--batch N DIR` form. Anything else prints a two-line usage and returns 2. The content comes from PhotographLike, and all output goes through the JPEG writer. The encoding for the other formats belongs in a separate helper, formatpictures.h. I'll have it take a QImage, a directory and a base name and report success. That keeps the libheif, AVIF and WebP encoder dependencies and the quality setting out of this file. This file then only picks the sizes and names: photo-4000x3000 and picture-480x272, both generated with seed 2024. Reusing PhotographLike, rather than loading some existing sample, means the new files have the same kind of content as the JPEGs, which is the whole point of comparing them.

I'll check for `--formats` first, requiring Argc == 3, so it never collides with the single-DIR case (Argc == 2) or batch (Argc == 4). The exit status is 0 only if both calls succeed and 1 otherwise, which matches how the existing write failures presumably exit. Because of `&&`, a failure on the large photo skips the small one. The usage text gains a third line. A test, or at least a manual run, should confirm that the directory ends up holding six files with the expected names, and that each decodes back to the stated dimensions.